On some platforms the OpenGL view is refused even though OpenGL works. The probe runs on a worker thread, and there it can build a context but cannot get a surface to check it against. The check should not fail for that reason: a working display should still get the OpenGL view.

Today GlProbe::Run calls ProbeOpenGL on its worker thread, and Wait simply passes on whatever that thread answered. The likely cause of the false refusals is that some platforms back an offscreen surface with a hidden window, which cannot be made away from the window's thread. The context is created, then the checks fail, and the view falls back although OpenGL is fine. To retry only in that case, Wait has to tell "no context at all" apart from "context made, checks failed". I am adding an optional bool* out-parameter to ProbeOpenGL that reports whether create() succeeded, leaving the header's default null so other callers stay unchanged. Answer gets a ContextMade field to carry it.

When the thread's answer is not usable but a context was made, Wait joins the thread and probes again on the calling thread, keeping the resulting context in context_ for TakeContext. If no context could be made, retrying would not help, so that answer is returned unchanged. Wait is documented as called once. A test should check that the retry happens only when a context was made, and that a successful retry hands its context to TakeContext.